VB's error 5, "Invalid procedure call or argument", is built by hand in many places. Some spell it with the named error code, some with a bare 5, and some keep their own private helper that repeats the message. Every call site should raise this error the same way, so the text and number cannot drift apart.

This file has an anonymous-namespace helper, ArgumentoInvalido, that builds vb::VbError with vb::err::InvalidProcedureCall and the message text. LimiteDeFilas throws it when the text after TOP has no space. LiteralesDeFecha throws it when a quote that opens a date literal has no closing quote. Another data file keeps an identical private copy. Control::SetFocus builds the error inline with Name() as the source. ListBox and ComboBox pass a literal 5. I am adding one declared function next to the err constants, vb::invalidProcedureCall, with an optional source string, and switching all these sites to it. I am deleting the local helpers rather than keeping them as thin wrappers, because a second name for the same error is the duplication I want gone.

The conditions that raise the error stay exactly as they are, and the number and message should match the old ones. SetFocus still passes Name() so its source is kept. A test should drive LimiteDeFilas with a TOP clause missing its space, and a date literal missing its closing quote. Both should throw an error with number 5, the same message, and an empty source.